The simulator's display panel doesn't show a frame at the moment it is presented. Each new frame only schedules a repaint of the OpenGL widget, and that repaint goes through the main window's composition. Frames reach the screen late, and drawing them costs extra work. Each presented frame should be drawn and shown immediately, without repainting the rest of the window.

Right now FramePanel is a QOpenGLWidget. PresentFrame converts the FrameBuffer into texels_, sets textureStale_ and calls update(). The frame is only uploaded and drawn later in paintGL, and Qt then composites the widget's offscreen buffer into the window. I'd rather make the panel a QWindow with OpenGL surface type and its own QOpenGLContext, placed in the layout through QWidget::createWindowContainer. Then PresentFrame can make the context current, upload, draw and swapBuffers on the spot. The format asks for a swap interval of 0 so the swap doesn't wait for display refresh. exposeEvent redraws the last frame. Because resizeGL goes away, FrameTexture::Draw has to set the viewport in device pixels and the ortho projection itself, and the benchmark call changes to match.

Context creation becomes lazy, inside MakeCurrent. It returns early when the window isn't exposed, and on context or texture failure it sets failed_ so SetupFailed fires only once. The destructor must only destroy the texture if a context exists and can be made current. In the main window, Panel1 becomes the container, and connections go to a separate FrameSurface pointer. The window test can no longer use grab(), because that misses the native GL child window. It should grab the screen instead and still check that the red maintenance box shows through the panel.